Deleting a school database to the recycle bin on Linux is not dependable for a new user whose personal data folder (XDG_DATA_HOME, for example ~/.local/share) does not exist yet. The folder should still end up in that user's freedesktop trash, in Trash/files, and nothing should be left behind in the current working directory. Messages that count things also need to read correctly in German: one item takes the singular ("1 Seite"), while zero and several take the plural ("0 Seiten", "2 Seiten"). Both need tests so they do not regress.

On Linux, DeleteToRecycleBin has to work out the user's trash folder from XDG_DATA_HOME, falling back to HOME. For a fresh account that folder may not exist yet. I still need to look at how the current code handles that case. My guess is that it resolves the path through something that returns an empty string for folders that do not exist, such as a canonical path. An empty result like that would turn into a relative location, so the trash, or a stray folder, could land in whatever directory the process was started from. The fix belongs in the trash lookup itself: build the trash path from the configured location as plain text, create it when it is missing, and stop depending on it already being there.

The test has to recreate exactly that situation without touching the real environment. I create a temporary HOME holding Daten/Musterschule, point XDG_DATA_HOME at a share folder inside it that does not exist, and switch the current directory to a separate, empty work folder. A qScopeGuard puts everything back afterwards. It restores HOME, resets the current directory, and either restores XDG_DATA_HOME or unsets it if it was empty before, so later tests are not affected.

The test then checks four things:
- the deletion reports success;
- the school folder is gone;
- the work folder is still empty, which catches a relative trash;
- share/Trash/files/Musterschule now exists as a folder.

The test only makes sense for the freedesktop trash, so on other systems, macOS included, it is skipped with a short explanation.

The second test covers count wording. Several messages elsewhere, for example page counts, still need a look. They should go through one helper, CountedNoun, which takes the number together with the singular and plural forms. That is easier than sprinkling conditions through each message. The edge that matters is zero: German uses the plural there, so the helper must choose the singular only when the count is exactly one. The test pins 0, 1 and 2 with "Seite"/"Seiten", and checks the full text including the number and the space. Both new slots also need declaring in the test class next to the neighbouring helper tests.